When a picture with transparency is decoded, fully transparent pixels come out in whatever colour happens to be stored under them, and half-transparent ones lose their transparency. A chart saved on a transparent background can therefore decode with a dark or random background. Decoded pictures should look the way an ordinary image viewer shows them: transparent areas laid on white.

Today DecodePictureFile returns a Format_RGB32 image, and the existing test pins down that a pixel stored as qRgba(10, 20, 30, 0) decodes as qRgb(10, 20, 30). The decoder probably just converts to an opaque format and drops the alpha channel, so the colour hidden under a transparent pixel shows through. A chart on a transparent background then reads as if it sat on that hidden colour, not on the white page a viewer would show. Discarding alpha is the wrong model. The image has to be composited.

I'll make the decoder lay the image over white before it goes opaque. Painting onto an RGB32 image filled with white is one way to do it, and blending each pixel against white by its alpha is another. Either way, fully transparent pixels become pure white, partly transparent ones blend toward white in proportion, opaque ones stay as they are, and the result stays Format_RGB32. In the test, the second pixel's colour of 200, 100, 50 should come out as qRgb(227, 177, 152), which fits a blend at roughly half coverage. The transparent pixel should come out as qRgb(255, 255, 255). I'll rename the test to say this.